When the GitHub "latest release" answer can't be read, the user sees parser jargon in English. Examples are "error decoding response body: invalid type: …, expected struct GhRelease" and "missing field `assets`". This text shows up as-is in the installers and the update check, and the rest of the program speaks French. There is a second problem: an answer that is too large to hold is reported as though GitHub could not be reached. I want every unreadable answer to be reported as unreadable, in short French that names the faulty field. An oversized answer should also say what size limit it went over.

Right now `parse_release` wraps each failure in "error decoding response body: …". The inner text comes from `required_text`, `parse_asset` and the assets check, and it is built from `describe_json_value`. That produces sentences like "invalid type: …, expected a string for `tag_name`". The wording reads like a serialization library talking to a developer, not like the program talking to a user, and it is English. Other parts of the program already use French wording, for example the archive size messages in the zip code. The other zip messages are being moved to French alongside this.

I'll give every decoding failure the same French prefix, "Réponse de GitHub illisible : ". After the prefix comes a short reason. A body that is not JSON at all gets "JSON attendu". JSON that is not an object gets "objet JSON attendu". Any field problem gets "champ « key » absent ou invalide". I'll put that last wording in a small `bad_field` helper so `required_text`, `parse_asset` and the assets check all say it the same way.

I'm deliberately merging "missing" and "wrong type" into one message. The user can't do anything different with either one, so the separate type description adds nothing. That also removes every use of `describe_json_value` here, so the json_description include can go. An element of `assets` that isn't an object is reported as a bad "assets" field, since from the user's side that is the field that is wrong. A non-string `digest` gets its own key in the message. A null or absent `digest` still counts as no digest, the same as today.

For the oversized case, the HTTP client returns `settings::kResponseTooLarge` as its error string. In `fetch_latest_release` I'll check for that value before the generic `!response` branch. If it matches, I map it to `ReleaseFailure::Unreadable` with "Réponse de GitHub trop volumineuse (plus de N Mio)", where N is `settings::kMaxAnswerBytes >> 20`. Comparing against the constant is cleaner than adding a new error type to the client. The client's own wording for that constant becomes French at the same time, and its comment says callers that know the context should supply their own wording. The order of the checks matters: the size check has to come first, or the oversized case falls into `Unreachable`.

Other code that reads these strings may depend on the old English. Tests certainly do, and anything matching on "error decoding" would need a look. `kResponseTooLarge` now holds different text, so any code comparing against the literal instead of the constant would break. In the HTTP client test the announced case now checks the literal French text and the chunked case still uses the constant, so the constant's wording is pinned in one place.

The tests should pin the exact full strings for each case. Those are "<html>" and an empty body, a top-level array, a missing or numeric `tag_name`, a missing `assets`, an `assets` that is an object, an `assets` entry that isn't an object, an asset missing `browser_download_url`, and a numeric `digest`. For `fetch_latest_release`, a garbled body should come back as `Unreadable` with the "JSON attendu" text. A body one byte over `kMaxAnswerBytes` should come back as `Unreadable` with "trop volumineuse (plus de 4 Mio)", which means the limit must be 4 MiB.